When a UTF-8 side is merged into a file in another encoding, such as a UTF-16 LOCAL, a line that starts with a byte-order mark loses it. The mark is part of that line's text, not a file header. It must survive the conversion, or the merged file silently differs from what was chosen.

TMergeText::TextOf decodes a UTF-8 line span with QString::fromUtf8 on just that slice. That path probably treats EF BB BF at the start of the bytes as a header and drops it. The slice starts at the line, so any line beginning with those bytes loses its U+FEFF when it is converted for a UTF-16 merged file. A real file-level mark at offset 0 is a separate matter. The existing "RemotesByteOrderMarkIsNotTaken" case covers it, and I expect the line spans already start past it, but that needs a look. I don't want to hand-roll a QStringDecoder with special flags. Instead I'll use Utf16Of from diff/utf8lines.h, which the diff side presumably already relies on, so a line reads the same in the diff and in the merge. I still need to check that it handles malformed bytes the way fromUtf8 did. A test should merge a REMOTE "a\n" EF BB BF "b\n" into a UTF-16 LOCAL and expect "a\n\uFEFFb\n".